The read-ahead row source code and its tests have drifted from the project's formatting style. There are over-long lines, one-line function bodies and misaligned trailing comments. Bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

In the test that compares TReadAheadRowSource against TDirectRowSource, the EXPECT_EQ with its streamed message ("blocks of" plus rowsPerBlock) runs past the line limit. The companion sources have the same kind of drift. There are single-line bodies such as the TReadAheadRowSource destructor calling Finish and the TDirectRowSource forwarding methods. There is an over-long HandleSetValueFailure signature, and trailing comments in TSourceRow and TBlock are aligned inconsistently. This is probably what the formatter would produce, so I'm matching it rather than picking my own layout by hand.

I'm wrapping the streamed message onto a continuation line and leaving the assertion itself untouched, so the test still checks the same trace equality and line count for each case and block size. Nothing should change in behaviour. The existing test passing unchanged is the check, and there is nothing new to pin down. Any other files the formatter touches still need a look.